When a video sender closes a stream or leaves the room while one of its frames is still being encoded or decoded on the workers, that frame is dropped once the coding finishes. A real frame already in flight would still reach its receivers, so the simulated room should behave the same way. Frames sent before the close or the departure should be delivered after coding, arriving after the receivers have heard of the closing. The stream should still count as over. Delivery must not depend on the sender still being a member of the room.

Today the room passes RoomVideo a ready-made label ("alice type=2") that Label() builds from the entrant. The Stream keeps that string only for log lines. When the workers finish, DeliverVideo looks the sender up with FindLocked. It returns early if the sender is gone, if the stream type is no longer in video_open, or if StreamNumber no longer matches out.stream. ToReceiversLocked also takes a Member, so there is no way to deliver for a sender who has left. The frame is dropped because the sender's identity exists only on the room's side, and that side may be gone by the time the frame comes out.

To deliver without the member, the output has to carry who sent the frame. I'll change Pixels, Encoded and StreamFor to take the user_id instead of a label. The Stream stores user_id and builds its own label from user_id and the numeric type, which keeps the log text the same as before. Each work lambda already holds the stream shared_ptr, so it can copy stream->user_id into a new VideoOutput::sender_user field. I could have put the user id in each job, but the stream already outlives the member and is created once per sender and type, so storing it there means every output is filled in the same way. Label() in the room goes away, and callers pass me->who.user_id.

On the room's side, ToReceiversLocked switches to taking the sender's serial and user string instead of a Member. DeliverVideo no longer returns early. It computes whether the stream is still current and charges the uplink through UplinkLocked only when it is, because a departed sender has no uplink to shape. For an encoded output from a sender who is not current, the default Shaped gives no loss and no extra delay, which I'll need to check. The path without encoded output calls ToReceiversLocked with the output's own values. Anything else in DeliverVideo that touches `from` must be guarded when it is null. The header comment on delivery semantics gets a sentence about frames in flight.

Tests should cover three things. First, a frame submitted just before the sender closes the stream still reaches pixel and encoded receivers, and it arrives after their close notification. Second, the same holds when the sender leaves the room entirely. Third, reopening the stream gives a new stream number and does not mix old frames into it. They should also check that the log label keeps its form and that sender_user matches the sender's user id on every output.